During a timed turn the board shows the remaining time only as a shrinking bar, so players can't read how many seconds are left. We want the remaining time shown in large digits, "2:59", "0:23", turning red for the last five seconds so players notice time running out.

TurnClock already tracks minuten and sekunden, counting down one second every ten ticks, and balkenschritt sizes the bar's step. Nothing turns those numbers into the text a player reads. Turn hands minuten and sekunden to the window as separate plain numbers, and no one decides when the time is urgent. I'd rather keep both rules in TurnClock as static helpers. Then Turn::open and Turn::clockTick can each build the same countdown from a minute and second pair, and they don't have to agree on formatting twice. Open only builds it when the turn isn't freeplay. The window just shows the text and switches to red.

Seconds must always have two digits, padded with '0', and minutes stay unpadded: "0:05", "2:59". Urgency means the total seconds are at most five, so 0:05 counts and 0:06 doesn't. 0:00 is included, since the clock shows it for ten ticks before time is up. A unit test should pin down the formatting of 0:05 and 2:59 and the urgency at 0:06, 0:05 and 0:00.